When a JSON list of siteswaps is read back in, each entry keeps only its siteswap and the text it was imported from. Any title or style stored on an entry is silently dropped, so a saved list loses its labels and styling on every reload. Reading an entry should also pick up its "title" and "style" strings, with a missing one treated as empty.

Right now `JsonListReader::readEntry` maps a member key to a target only for "siteswap" and "text", using a nested ternary inside the member loop. Every other key is skipped, so "title" and "style" are read past and lost. After the loop, `stored` decides whether the object counts as an entry, and `text` feeds into how `out.siteswap` is filled. I want two more optionals, `title` and `style`, and a single lambda `memberFor` that returns the matching optional pointer or nullptr. The ternary chain at four keys is easier to read in one place, and the loop keeps its existing rule of storing a value only when the member is known and the next character is a quote. Non-string values for these keys therefore fall through to the same skipping path as unknown members.

I assign `out.title` and `out.style` using `value_or` with an empty string, inside the branch where the object is an entry, so an entry that lacks either member gets a clean empty value and not something left over from a reused `Entry`. `Entry` probably needs `title` and `style` fields, and the writer side probably has to emit them. That still needs a look. Tests should check that both strings survive a write then read, that a missing key or a non-string value gives an empty string, and that an object without "siteswap" is still not an entry.